The template benchmark times opening and saving documents of 10 to 10,000 controls. Some of the work an opening triggers does not happen inside the timed load: it is posted as events that run later. Those events are never processed between steps, so their cost either goes uncounted or gets folded into the save time. The benchmark should report that work as its own measured cost, handled before the save just as the running program handles it before the clerk sees the page.

Right now each of the seven runs times `page.LoadDocument(path)`, restarts the timer, times `page.SaveDocument(...)`, and prints the medians of both next to peak RSS. Nothing flushes the event queue in between. Anything the load posts is still pending when the save starts, and it only runs whenever something happens to process events, if anything does. The open time looks cheaper than a real opening, and the save may pay for leftovers, so for large control counts the numbers can mislead.

The fix is a third timed phase. After the load I call `QCoreApplication::sendPostedEvents()`, record its time in an `events` vector, then restart the timer before the save. I could fold the flush into the open time, but keeping it separate shows whether slowness comes from the parse itself or from deferred work. Calling `sendPostedEvents` directly, rather than spinning an event loop with a timeout, drains exactly what is queued and adds no wait. The companion file benchmark counts the events an opening posts in its opening time instead of reporting them apart. Both the header and the row format need one more `%12` column in the same place, and the comment at the top of the file should say why the events are flushed and that their time is printed separately.

There is one edge case. Handling a posted event might post another one, so a single flush may not catch everything, and this probably needs a check. A sanity run should show sensible events times for small documents and saves that no longer carry leftover work.